The joining logic inside string_list_to_string (separator, size limit, error report) is written only for a span of std::string. Other routines need the same join over lists of C strings. Copying the loop would let the limit check and error text drift apart. One shared implementation is wanted.

Today string_list_to_string checks that the output pointer is not null and then builds the result inline. It puts the separator between elements, appends each one, and refuses the result as soon as its size plus the terminating zero exceeds max_size. The error names string_list_to_string and gives max and current. I want that loop to work for any list whose elements are std::string or const char*, since std::string::append takes both. So I'm writing a header template that receives the routine name for the message. The error text stays identical for the existing caller. A non-template overload over a span of string_view would also work, but const char* lists would then need a conversion step at each call site.

The template leaves argument checks to its caller, so string_list_to_string keeps its null-pointer check. On refusal, out is left untouched. With an empty list the result is empty and is accepted whatever max_size is, even 0, because the size check runs only inside the loop. Other joiners may also need a look to see whether they should use it.

Tests should pin the exact error wording and the boundary case: a result of exactly max_size bytes including the zero is accepted, and one more byte is refused. They should also cover a const char* list.